Dragging pieces across the playfield currently redraws and repaints the whole field on every mouse move, even when the dragged pieces cover only a small area. This is wasteful and can make dragging feel sluggish on large fields. Each drag step should restore and repaint only where the pieces were and now are, while showing exactly the same pixels as before.

Today DrawDragStep draws the moving things over the field image and sets RedrawMode::RepaintOnly, and Redraw then repaints all of FieldBox. For dragged pieces that is far more than needed. I want FieldImage to remember the box the pieces were last drawn in, the dragBox. Each step then unions that box with the box the pieces now cover, which I compute in a new DraggedBox function. I include every selected piece and every piece in the dragged group, add the edge width for bands, and clip to the window's client box. In only that box I compose FromUnder and then Dragged, store the box as repaintBox, and use a new RedrawMode::RepaintBox so Redraw repaints just that area. Other kinds of Moving keep the old path. Recomposing the whole field with the field image directly would also work, but it is exactly the cost I want to avoid.

There are edge cases. The glass and the join star read or draw across the whole field, so when either is out, the step falls back to the full FieldBox. A WholeField or HoverBox redraw recomposes whatever lies there, so after one, dragBox has to become the whole field. RepaintBox must skip DrawCarriedWeight, just as RepaintOnly does. I'm also replacing the local AddBox helper with a shared BoxUnionWith. The test should check the box that Redraw returns, and it should check that the field image matches the under image with the dragged pieces composed over it. It should do this across steps that include a recompose and a glass toggle.